Menus today only know how to live headless. A shown menu gets its choice from the test answerer or closes with none, and editing a menu's title or an item's title, state, hidden flag, key equivalent, modifier mask, image or submenu, or adding and removing items, happens silently. An on-screen presenter that draws real menus, the menu bar included, therefore cannot keep them in sync and cannot take part in choosing. The wanted behaviour: the presenter hears about every visible change to a menu it shows. It answers shown menus when no script does. For menus it opens itself, the delegate still receives its open and close callbacks.

Right now most of MenuItem's setters, such as setState, setHidden, setKeyEquivalent, setKeyEquivalentModifierMask and setImage, are inline assignments in the header. Menu::setTitle is inline too. Nothing outside the objects learns that anything changed. Menu::track runs update(), sends menuWillOpen:, sets open_, and then asks the answerer slot. That sequence sits inline inside track, so a presenter that opens the menu bar's menus itself cannot reuse it.

My plan is to move those setters out of line and have each one check whether the value really differs before calling a private MenuItem::changed(). That method forwards to the item's menu, if it has one. A new public Menu::changed() passes the menu to the active presenter through menuChanged. The structural operations, insertItem_atIndex, removeItemAtIndex, removeAllItems and setSubmenu, also call changed(). removeAllItems does so only when there were items, and setTitle skips the call when the title is unchanged. setEnabled and the other properties that menus recompute or that the presenter doesn't draw stay plain. Enabling is re-validated by update() each time a menu opens, so reporting it would only add noise. A simple alternative would be for the presenter to rebuild on every open, but the menu bar is always on screen, so it needs push notifications. Routing everything through Menu::changed() keeps that knowledge in one place.

For menus the presenter opens on its own, I'm factoring the open and close bookkeeping into public willOpen() and didClose(). willOpen updates the menu, sends menuWillOpen: and sets open_. didClose does nothing unless the menu is open, then clears open_ and sends menuDidClose:. The guard means a double close can't send the delegate callback twice. track switches to willOpen(). When there is no answerer it should fall back to the presenter's trackMenu. A shown menu closes with no choice only if there is neither an answerer nor a presenter, and the header comment has to say so. The main menu presumably reports through mainMenuChanged when setMainMenu runs, and that still needs a look in Application.

The test should install a recording presenter and do several things. Retitle an item, set its state and key equivalent, add a separator, remove an item, and retitle the main menu; each of these should produce exactly one report, naming the owning menu. Setting an unchanged title and toggling enabled should say nothing. A context menu opened by right-click and by Control-click should reach trackMenu with no script installed, and its chosen action should run once per click. With a ModalScript installed, the presenter should not be consulted at all.